The Alarm-tab edit benchmark forces a full repaint of the grid viewport after every set-point edit. That measures repainting all 49 rows instead of what the window actually repaints after an edit. It would also look fine if an edit caused no repaint at all. The benchmark should paint the way the running window does before it reads the next key press. It should fail when an edit is not painted, so it reflects real per-edit cost.

Today each iteration of AlarmSetPointEdit calls grid.EditCell(24, 4, ...) and then grid.viewport()->repaint(). That paints the whole viewport synchronously whatever the edit changed. So the timing includes painting every visible cell, and it does not depend on which cells the refresh reported. If the refresh over-reported, under-reported or reported nothing, the number would not move. That is the wrong thing to measure now that a refresh is meant to report only the cells whose text, choices or editability changed.

I plan to replace the forced repaint with QApplication::processEvents(). Pending update requests are then delivered and painted as the event loop would deliver them, so only the regions that were invalidated get painted. The risk is the opposite failure. If an edit invalidates nothing, nothing is painted and the benchmark looks faster than it should. To guard against that, I will install an event filter on grid.viewport(), not on the grid widget, since an item view paints into its viewport. The filter counts QEvent::Paint. After the loop, the benchmark skips with an error if fewer paints arrived than there were iterations. Paint events may be coalesced, but processEvents runs once per iteration, so at least one paint per edit is a fair floor. The existing check that cell (24, 4) holds the last value stays ahead of the new paint check.

The exactness of what gets reported belongs in a unit test rather than here. That test should compare the cells each refresh reports against a before-and-after snapshot of the cells, and require one cell per report.